The rule for what a single start does with its race record is defined in the admin layer, but the store's enrolment needs to apply it inside its own transaction. Today the admin side decides and the store only carries the decision out. The rule should live with the store's enrolment, so the decision and the write happen together. Admin code should keep using it under the same names.

At present this admin header declares the SingleRecord enum (New, RepeatEarlier, UnknownCode), the SingleRecordChoice struct and the singleRecord function. The function makes a new record when there are no existing records or the code is automatic. Otherwise it calls findEarlier and either repeats the earlier record or refuses the code as unknown. The store's enrolment should make this decision while its transaction is open, because the earlier-record lookup and the write belong together. The store cannot reach into admin, so I am moving the rule into the store and deleting the definition from the admin source file.

I could make every admin caller spell store::, but re-exporting with using-declarations keeps the admin-side names working. The header now includes store/AdminOperations.h instead of store/AdminStore.h, which is probably where the moved rule lives. The rule itself must stay the same. Tests should still check three things: zero existing records or an automatic code gives New without calling findEarlier, a found earlier record gives RepeatEarlier with that id, and no earlier record gives UnknownCode with no id.